The traditional PKWARE zip cipher is written out twice. ZipWriter::Encryption encrypts with it, and the entry reader's Decrypter decrypts with it. Each copy keeps its own key state, its own key-update step and its own keystream-byte formula. A fix or check made to one copy can easily be missed in the other. I want one shared cipher that both writing and reading use, with the encrypted output and the decrypted results staying exactly as they are now.

Encryption currently seeds the three keys 0x12345678, 0x23456789 and 0x34567890 by running update() over each password byte. In apply() it takes t = (keys[2] | 2) & 0xFFFF, XORs each byte with (t*(t^1))>>8, and then updates the keys with the plain byte. The reader's Decrypter does the same thing the other way round: it recovers the plain byte first and then updates with it. It keeps its own pointer to zlib's CRC table for this, where the writer has a crcByte helper. Both copies update on the plaintext, so they are the same cipher and only the direction differs.

I'm moving the key state and the stepping into a PkwareCipher class, constructed from the password, with encrypt and decrypt methods. Encryption then holds one of these and forwards apply() to encrypt. header() still builds its eleven noise bytes and the check byte from the CRC's high byte, then runs them through apply(), so the header comes out encrypted as before. Decrypter holds m_cipher in place of its own decrypt and key fields. Its call sites probably need to change to call m_cipher.decrypt, so I need to check readStored. I also need to drop the m_table member, and m_cipher has to come before m_deflated so the constructor's initialiser order matches.

A test should encrypt an entry with a password and read it back through ZipEntryStream. It should cover an empty password and bytes above 0x7F, where a sign-extended char could go wrong. Ideally the test also checks a fixed known ciphertext, which pins the keystream down exactly.